The reader tests check non-JPEG files more loosely than JPEGs. HEIC, HEIC with a trailing Exif item, CR3, RAF and MRW files all reuse one file name. Their path is never compared, nothing confirms their first 64 KiB are real data rather than a hole, and their size is only required to exceed 0.9 MB. Every format should get the full JPEG check, including an exact size. Separately, the short-lens and no-tags cases of the lens/date/focal test sit outside its table, each with its own ad hoc assertions. They should be ordinary rows.

Today ReadPhotoAcceptsRegularFiles… writes 40 random JPEGs, one per index, and for each one checks four things. The stat block count must cover 65536 bytes. ReadPhoto must succeed. The record's path, camera presence, f-number, exposure, focal length and ISO must match the drawn photo. The size must equal FileSizeMb(photo.fileSize). After that a second loop runs over Heic, HeicTail, Cr3, Raf and Mrw in both byte orders. It writes each to "f.<ext>", drops the path and block checks, and only asks that fileSizeMb be above 0.9. That is a weaker test for exactly the containers most likely to go wrong, such as the HEIC whose Exif item lies far past the first read.

I want one loop of 50. Indexes below 40 stay JPEG, and the last ten take others[(i - 40) / 2]. Since bigEndian is i % 2 == 1 and index 40 is even, each format gets a little-endian file and then a big-endian one. That is the same order the nested loops used, and the same CorpusRandom(2024) draws happen in the same sequence, so the photos do not change. Each file is named by its index and CorpusExtension(format), so nothing is overwritten and the path comparison means something. Failure messages stream the path, which carries both index and format.

The expected size needs care. The container writers may not produce exactly photo.fileSize bytes for every format, since the box and directory layout around the payload probably shifts the total. Rather than guess, I compare against FileSizeMb of the st_size that stat already returns for the block check. That value is the truth for any format and still pins the rounding for JPEGs. The block-count check now applies to every format too. Whether each non-JPEG writer really lays its first 64 KiB on disk is something this run will tell me; if one leaves a hole, that writer needs fixing rather than the test relaxing.

In the lens/date/focal test, the inline-lens and no-tags cases currently mutate photo after the cut-date check and parse with their own assertions. I would derive two copies up front, taken after photo's fields are set. shortLens gets the three-character "Z24", which sits inside its entry instead of at an offset. none has its lens, dateTime and focal35 cleared. Both become rows in the files table, expecting "Z24" with the normal date and 80, and "", 0, 0. The table's loop then covers them with the same checks as every other row. The later cut-date check still uses good and is unaffected, because photo is no longer mutated.

Related test files are being tidied in the same spirit. The HEIF layout test moves to SCOPED_TRACE and a single tuple comparison, and the hostile-container test gains a row rejecting iloc version 3. The ReadLimit test records the starting limit inside the expected string. The window test compares a compact string of control indexes. None of this changes what this file needs.

What the tests should pin down is that every format in both byte orders reads into a complete record. That means the right path, the camera's presence and the exact exposure fields, and a size rounded from the real file length, including the HEIC with its Exif at the tail. It should also pin that an inline three-character lens and missing tags come out as "Z24" and as empty values with zeros.